makeMp3 reports a frame count that can disagree with the audio sox actually produced. It trusts the size field in the WAV's data chunk header, and that field does not always match the samples that follow it. Any test that compares decoded MP3 length against this count then fails. The count should come from the sample bytes actually present in the intermediate WAV.

Right now makeMp3 runs sox and then lame in one loop over pointers, with a special branch after sox. That branch finds "data" in the WAV, reads the four little-endian bytes after it as the chunk size, and divides by 2 * channels. The header value is the weak point: sox probably writes a placeholder or stale size there in some cases, so the frame count goes wrong even though the samples are fine. sox writes the samples last, right after the chunk name and size. So I count the bytes from data + 8 to the end of the file and divide by 2 * channels. That needs no header parsing and no i-loop.

Because the count no longer depends on sox's step, I drop the pointer comparison. The loop goes over the two argument vectors directly and returns on the first failure with argv[0] and describe(run). The frame computation moves after both tools succeed, followed by removing the WAV. If "data" is missing, frames becomes 0 and no error is set. A test should make a short tone at a known rate, channel count and duration, and check that frames equals rate times seconds.